The name flag accepts any non-empty value. A name with a line end or other control character breaks the connect command the process sends to the bus, because the command gets cut short. Such names should be refused when the flag is parsed, not allowed through to fail later.

Right now the "name" flag's handler stores the value in o.bus.name and returns !v.empty(), so the only check is that the name is not blank. The name goes into the connect command and into the records' headers. A control character, above all a line end, ends the connect command early, and what comes after it is probably read as a separate line or thrown away. I want a ValidName(const std::string&) declared next to ValidStreamName. It should still reject an empty name and also reject any control character. I'm keeping it separate from ValidStreamName because that one probably follows subject-token rules that a display name need not follow.

The definition goes in the source file. It has to reject the empty string, CR, LF, tab and other bytes below 0x20 plus DEL, while it should probably let ordinary spaces and non-ASCII bytes through. Tests should check each of these: empty, a name with an embedded newline, a trailing CR, a plain host name, and a name with a space.